Both file-system backends, the POSIX one and the Win32 one, carry their own copy of the whole-file read. The two copies are identical: each opens through open_read, refuses anything over 2 GiB, and trims the buffer to what was actually read. Any fix or new backend has to repeat the same logic, and the copies can drift apart. I'd like one shared behaviour that every Files implementation gets by default, documented on the interface, with nothing visible changing for callers. While in these files, the over-long lines should be wrapped to the project's width.

Right now Files declares read_whole as pure virtual, so each concrete class has to supply it. PosixFiles::read_whole and Win32Files::read_whole have the same body. Each calls open_read and returns false on nullptr. Each asks the file for its size and returns false if that is greater than 1 << 31. Otherwise each resizes the vector to the size, then resizes it again to the count that read actually returned. Neither touches anything backend-specific beyond open_read, which is already virtual. The duplication exists only because the base method is abstract.

The obvious fix is to make read_whole an ordinary virtual with a default body on Files, and delete both overrides and their declarations. I am keeping it virtual and not making it a free helper, because callers already reach it through the Files interface. It also leaves room for a backend that can do better, say one that maps files or a test fake that serves bytes from memory. A non-virtual helper would force every call site to change, and would stop fakes from overriding. The default body should be the existing code moved as-is, so behaviour is identical on both platforms.

The edge cases follow from that body and are worth keeping exactly. The limit check is strictly greater than 1 << 31. A size of exactly 2 GiB therefore passes, and only larger files are refused. The interface comment should say "over 2 GiB", not "2 GiB or more". A short read is not an error: the vector is shrunk to what came back and the function still returns true. An empty file gives an empty vector and true. I am not changing any of these semantics here.

The header comment on read_whole changes. It now says the read goes through open_read and fails when the file cannot be opened or is over 2 GiB. The definition has to live in whichever source file implements the Files base, probably alongside read_profile_string, and I still need to check that this file includes what it needs for uint64_t and InputFile. Any test doubles deriving from Files that overrode read_whole only to satisfy the pure virtual can probably drop their override. I need to look for those, and for any override marked with the keyword that would now still compile but be redundant.

Alongside this I am wrapping long lines to the project's width, with no semantic change. That covers the candidate assignments in resolve, the trailing-slash check, the one-line file_exists and native_path bodies, the config_candidates signature in both the header and the source, the ternary alignment in default_config_folders, and the read_profile_string comment block.

A test should use a minimal Files subclass, or PosixFiles on a temporary file, and check four things. A missing path returns false. An empty file returns true with an empty vector. A small file's bytes come back exactly. An InputFile whose read returns fewer bytes than its size leaves the vector at the shorter length and still returns true. A fake reporting a size just over 1 << 31 should return false without allocating, and a fake reporting exactly 1 << 31 should not be refused by the size check.